The practice settings file cannot hold band conditions yet. Those conditions are noise, fading and an interfering station around the keyed signal. Users who set them up lose them when the program is restarted. They should be saved in a section of their own and read back on load. A value outside its sensible range should fall back to its default instead of producing sound nobody can copy. An existing settings file must still be written in place without disturbing what is already there.

Today the settings tests check a full written file whose last section is [CopyCheck]. The in-place test asserts that the file ends right after OpenAtRunEnd=0. Once the band condition values are part of PracticeSettings and are written by writePracticeSettings, a new [BandConditions] section appears after [CopyCheck]. It holds On, Noise, SnrDb, BandwidthHz, Fading, FadingDepthDb, FadingPeriodS, Qrm, QrmOffsetHz, QrmWpm and QrmLevelDb. So the expected default file in the test needs that section with the defaults, which are 0, 1, 10, 500, 1, 10, 10, 0, 250, 25 and -6. The in-place test can no longer use endsWith on the CopyCheck tail. I want it to check that CopyCheck is followed by a blank line and then [BandConditions] with On=0, and that the file now ends with QrmLevelDb=-6.

The round trip matters most. changedSettings() should set every band field away from its default so a value that is dropped or swapped shows up. The values are on, noise off, -3 dB, 2400 Hz, fading off, 25 dB, 60 s, QRM on, -450 Hz, 40 wpm, -20 dB. Each one stays inside its range, so the range check on reading keeps it instead of falling back. Negative offsets and levels are included on purpose. Out-of-range reads falling back to defaults probably deserve their own test as well.